The MainWindow sources and tests no longer match the project's formatting rules. Some lines are wrapped too early, others run past the column limit, and some include lists are out of order. Bring them back into line so that the formatter check passes and later diffs stay small.

This header is part of a wider formatting pass over the MainWindow code and its tests. The MakeCheckBox declaration is wrapped across two lines even though it fits on one under the column limit the formatter uses. Elsewhere the project has calls that run past that limit and include lists that are not sorted. The header also has a doubled blank line after ShowStatus, before the run-state members. None of this changes behaviour. It only makes the code fail the formatter check, and it mixes unrelated whitespace churn into real diffs.

Rather than fixing these by hand, I run the formatter over every file in the group and keep its output exactly, whether it joins lines or splits them. That includes re-sorting the includes. Before doing that I should probably confirm that no include relies on its order. No test changes behaviour here. The existing layout and tab-order tests should still pass unchanged, and a clean formatter check is the real acceptance criterion.